Two backends serve the embedded local files, WebView2 on Windows and WebKitGTK on Linux, and each makes its own decision about a request. They already drift apart. One checks the Origin header against the local origin. The other also checks the request URI's origin. They build the 403 and 404 answers differently, and even the content type differs. The rule should be decided once, shared by both backends, and testable on its own.

Right now the Windows handler calls local_file_key on the URI and returns early when the key is empty. It then reads the Origin header and treats a header it cannot read as disallowed. From those results it picks the file, the refusal text, the status and the reason inline. The GTK handler compares the URI's origin and the Origin header with the local origin. It takes the path from webkit_uri_scheme_request_get_path and passes it through local_file_key_of_path. Its refusals are labelled plain "text/plain" with no charset. The same policy is written twice, and neither copy can be tested without a web view.

I'll put local_file_key and a new answer_local_request in the shared code. The result is a LocalAnswer with the file, status, reason, content type and a body view. That view points either at the embedded bytes or at a static refusal string, so either backend can borrow it without copying. An empty optional means the address is not on the local origin. Windows lets such requests through. GTK receives every request for its scheme, so it has to map the empty result to 403 itself. On Windows an unreadable Origin header becomes the string "null", which will not match the local origin. local_file_key has to drop the query and fragment, and an address with nothing after the authority should give the root's key. Tests should cover each case: a foreign Origin gives 403, no Origin or a matching one returns the file or 404, a foreign address gives nothing, and query strings and fragments are ignored.